The INRA cull cow model hands out its results through two functions named REQ_CCOW and DESCCULL_COW. Nobody reading the code can tell from those names what they return. The other animal models are moving to readable names in the same sweep. Among them are the dairy cow, grow-finish, beef cow and ewe, and MESS and MROUND are being renamed too. The cull cow's entry points should say what they produce: the nine requirement rows and the five description lines. Every caller and test should follow, and the rows and lines must not change.

Today the cull cow header declares REQ_CCOW, which returns the nine RequirementRow entries, and DESCCULL_COW, which returns the five description strings. Both are called from cullCowRequirements and from the runInraCullCow lambda that passes them to handOverResult. The cull cow tests call them directly, and the header comment names them as well. The names are all caps and give no hint of their output, unlike runCullCow and cullCowRequirements sitting beside them in the same header.

I'll rename them to cullCowRequirementRows and cullCowDescriptionLines. That matches cullCowRequirements and the names the other models are getting, such as dairyCowRequirementRows, beefCowDescriptionLines and eweRequirementRows. I'm not keeping the old names as aliases. The callers are all internal, so a plain rename keeps one spelling and the compiler catches anything I miss. In the same source file MIN_CALC calls MROUND for CA and P, and that becomes roundDecimals as part of the shared helper rename. I still need to confirm that roundDecimals behaves the same for one decimal place. The internal step names IC_CALC, PROT_CALC and MIN_CALC stay as they are for now.

Nothing should change in behaviour, because only names move. The function bodies stay the same, including the comment that the intake estimate bounds nothing. The header comment must be updated so it refers to the new names. Beyond the header, the definitions and cullCowRequirements, the runInraCullCow lambda needs the new calls. A project-wide search should turn up any other callers of the old names, probably reports or menus, and those need a look.

The existing tests already fix the outputs, so they only need the new call names. For the beef breed at 600 kg there are 9 rows, row 0 column 3 is blank and row 2 column 4 reads "     12.300". For the dairy breed the same capacity cell reads "     14.250". The row names follow the energy unit. The description lines stay "TYPE: Dairy breed" through "CONDITION SCORE: 3". The CA and P values of 22.5 and 16.5 check that the switch to roundDecimals still rounds the way MROUND did.